The FLAC damage tests spell out the same expected damage reports over and over. Two tests each build, by hand, the calm note for a source whose frames are whole but whose stated length is wrong. Each also defines its own local builder for "audio lost from frame N". The copies can drift apart, and a reader has to check by eye that they agree. I want each of these expected outcomes defined once and shared by the tests. What the tests check and what they pass or fail on must not change.

Right now two FLAC damage tests each set up their own expected notes. They are WholeFramesAreReadInTheOrderOfTheBytesWhateverTheirNumbers and TheAudioStartsAtTheFirstWholeFrameAndNumbersPlaceFramesOnlyNext…. Each declares a DecodeDamage named misstated with declaredFrames set to sourceFrames and audioIntact set to true. Each also defines an identical lostFrom lambda that returns a DecodeDamage with declaredFrames set to sourceFrames and firstDamageFrame set to the given frame. The lambdas capture nothing and depend only on sourceFrames. That value is already visible in the anonymous namespace, because the lambdas use it without capturing it.

I'll move both builders into the anonymous namespace as plain functions, next to writeWithJunk. One is misstatedLength(), which returns the calm note. The other is lostFrom(int64_t), which returns the damage notice. Free functions fit better than a shared global DecodeDamage constant. The second test copies misstated into otherData and then sets bytesAfterAudio, so it needs a value of its own, and lostFrom needs a parameter anyway. At each call site I'll write "const DecodeDamage misstated = misstatedLength();". Making it const is fine: the second test only copies it, and nothing in either test writes to misstated afterwards. I need to check that neither test still has a local lostFrom that would shadow the namespace function. Both lambdas go away, so the calls resolve to the new function with the same argument types.

This is pure refactoring, and the expected values stay field-for-field the same. The test to pin down is that both suites behave exactly as before: every case passes or fails on the same comparison. The Ogg tests are getting a similar consolidation into a shared read-and-compare helper. That suggests the same approach is being applied across the damage tests. There is nothing further to change here.